The test and shader-program sources are hand-wrapped to a narrow line width. Short helpers span four lines, and calls like Image::FromBottomUp, INSTANTIATE_TEST_SUITE_P and ExpectNear are broken across several lines even when they are short. This is noisy to read, and running the project formatter over any of these files touches many lines, which buries real edits in reviews.

The sources should be reformatted to match the project's current formatter settings: a wider line width, with short functions on one line. Behaviour must not change, and every existing test must still pass as it does now.

The NV12 and frame-program tests, the picture tests, the image helpers and the program wrappers all follow an older, narrower wrapping. Short functions in the test support code, such as BothBuilds, PrintTo, Image::Row and Code, each take a separate brace block. Calls like gl_.Draw inside Image::FromBottomUp, and the INSTANTIATE_TEST_SUITE_P lines for Nv12Test and FrameProgramTest, are split even though they would fit on one line at a wider width. The code is correct. The problem is only that it does not match what the formatter now produces, so any touch to these files creates unrelated churn.

The cause is the formatter configuration, not the code. I want the files to be exactly what the formatter emits, so that a later format run is a no-op. So I run the formatter over the affected sources and accept its output as-is rather than hand-tuning lines. Hand-tuning would drift again the next time someone formats a file. That includes outcomes I would not choose by hand.

A few of those outcomes are worth noting. The cases table in BlackAndWhiteAreExact currently packs two entries per line with alignment padding. It becomes one entry per line. The ConversionMatrix values array in the frame program has a trailing comma, which makes the formatter put each element on its own line. That loses the visual 3×3 grouping, but the numeric order is unchanged, so QMatrix3x3 still receives the same row-major values. The streamed failure message in ExpectNear gets split before the "rgba"[c] term. That looks odd, but it is only layout.

I also considered keeping the matrix in 3×3 form by fencing it off from the formatter. I prefer to keep the files uniform for now, because the point is that the tool alone decides layout and nothing needs special handling.

Other files change together for the same reason: the picture test reference code, the image helper implementation, the shared test header with BothBuilds and PrintTo, the picture program, and the frame program. I need to check that no semantic edits slip in. Expressions such as the sharpening delta in ReferencePixel, the hue rotation, and the contrasted lambda only rewrap, and their operands and operator order must be identical. The kConstantNames array must keep its six names in register order from c3 to c8, since SetConstant relies on that order. I should also check any other sources the formatter now touches, so the whole tree is consistent and not just these files.

For verification, no test needs to change in meaning. Nv12Test over both shader builds and every kNv12Cases entry, FrameProgramTest's black-and-white exactness, and the BGRA pass-through with forced opaque alpha must all still pass under ExpectNear's tolerance. The picture reference comparisons must do the same. Beyond the suites passing, the useful check is that running the formatter again produces no further changes. That confirms the files now match the configuration.